Routing currently only holds state: the core cannot refresh or merge policy groups, select an option in a group, switch between the direct, global and rule modes, or pick a global exit. Restoring a profile's stored mode and global exit when the core starts does nothing at all. Menus also have nothing to read for the current policy, the leaf behind it, its latency, or a global route while the core has reported none. These operations should work against the running core, with failures reported in Chinese messages and no conflicting changes in flight.

Routing today is a state holder. It keeps the groups, whether they are loaded, the mode (starting at "rule") and related fields, all written through a ChangeGroup so one changed() signal batches them. Core owns it and is its friend. The operations that should act on this state are stubs. Core::restoreRoutingPreferences just returns with a note that it comes "with routing", and the policy refresh is likely the same. So a freshly started core never gets the stored mode or global exit back, and nothing can change routing.

I want the operations to live in Routing, with Core forwarding to them. They need more than Routing's own fields. canChangeRouting has to ask Core whether a profile switch, start, validation, reload, restart, takeover or chain update is under way. Merging groups needs the application's own latency results from Latency. The group list falls back to ConfigOperations' catalog groups while the running core reports none. Routing is constructed in Core's initializer list before Latency, and Latency needs Routing back, so constructor injection does not fit. I will add an attach(core, latency, config) that Core calls once, right after building the run, and keep forward declarations in the header so it does not pull in Core. Latency also becomes a friend, because it has to write Routing's private state during batch tests. The header gains includes for APIClient and QCoro tasks, because the operations take an APIClient by value and return tasks.

The fire-and-forget operations (select, changeMode, selectGlobal) share a perform(label, action) helper that runs a coroutine against the current API client. Mode and global changes carry the previous value. That probably means a failure puts the old value back and reports it under modeFailedPrefix or globalFailedPrefix. A failed restore is reported under restoreModeFailedPrefix. refreshPolicies fetches once and applies the result only if the run and the profile are still the ones it started with. That check matters because a slow fetch could otherwise overwrite a newer profile's groups.

There are edge cases to keep right. strategyGroups leaves out relay groups. menuGlobalRoute uses the reported route when there is one. Otherwise it builds candidates from the groups, the profile's Proxy section without the reject entry, direct and the final policy. It sorts and de-duplicates them, and treats an unreadable profile as empty. The stored exit is used only if it is among the candidates, else the final policy. isMode accepts exactly "direct", "global" and "rule".

Tests should pin down several things. policyGroups falls back to the catalog only when the groups are empty. Relays are filtered out of strategyGroups. canChangeRouting turns false for each busy condition. A refresh is dropped after a profile or run change. A failed mode or global change reports its message prefix and does not leave the new value in place. The restore applies the stored mode and exit on a new run. Core's destructor and CoreStateInjector should also be checked against the new pointers.